When a workstation is bound to a shop, the confirmation only says the uniform discount factor was set. It does not explain that every sale is now discounted or how to switch that off. It also says nothing when whole-yuan rounding of the amount due is turned on. Shop owners need to see both defaults spelled out so sales don't surprise them.

Today saveShopSettings builds factorLine as just "全场统一折扣已设为【0.9】" when it writes the default uniform factor. When the shop lacks a rounding setting, it writes 销售=0 silently, so the message never mentions rounding. I want the success text to say what 0.9 means in 折 terms, that it applies to every sale from now on, and how to undo it by entering 1 beside 全场统一. I also want a second line stating that the amount due is rounded to whole yuan.

I'm declaring uniformFactorSetText and WholeYuanSetText in the header next to DefaultUniformFactor, rather than inlining the strings in saveShopSettings. That lets tests compare against them instead of copying Chinese text. The factor text depends on DefaultUniformFactor, so it is a function: it formats tenths with 'g' so that 0.85 reads as 8.5折. The rounding text is a constant. The rounding line appears only when the write succeeded, and failed writes keep the 没有保存 and SaveFailed wording. The message then appends each non-empty line in order. Tests should pin that each line appears exactly when its default is written and succeeds.